When I debug a program in the emulator, I cannot tell which instructions touch which peripheral registers or named RAM ranges, or which instruction last drew a given pixel on the phone's display. I want the debugger to record that while it runs. The GUI should show an I/O map window, and the batch "run" command should print the map (--io-map) and name the last writer of a pixel (--lcd-who X,Y). Recording should cost nothing unless something is looking at it. Rewinding must leave the recorded data as the real run had it at that point.

Right now the debug session wraps CEmulator and forwards SaveState straight to emulator_.SaveState. RewindTo restores the machine and then executes again. Nothing in the session keeps any record of memory accesses. To get an access map and per-pixel last writers, I hold two recorders in the session: an IoAccessMap and a PixelWriters. The emulator feeds them through its observer hooks, ObservePeripherals and ObservePages. A Start clears both maps, so each run begins empty.

Observing every access costs time, so each recorder is on only when asked. RecordIoAccesses and RecordPixelWriters toggle it, and they return early if the state is already what was asked. The frame turns them on when the I/O Map bar is visible. The batch tool turns them on from --io-map and --lcd-who. Named RAM ranges come from the document, and the user can rename them. So ObserveNamedRam is called again at every Start while I/O recording is on, and also when I/O recording is switched on. That way it picks up the current names. It first stops observing the stack pages (kStackBase, kStackSize) and then watches each named range. It also hands the list of ranges to the map.

The awkward part is rewinding. RewindTo restores an earlier machine state and then executes forward again. If the recorders keep what they gathered after that point, those accesses get counted twice, and the last pixel writer can be wrong. So SaveState must become a real function. It snapshots the recorders into savedIoMap_ and savedPixels_, and RewindTo copies them back before it executes. A recorder that is off is neither saved nor restored. PixelWriters takes the emulator in its constructor, so both the live copy and the saved copy are built with emulator_. Because of that, their members must come after emulator_. Tests should check three things. A rewind gives the same counts as a straight run. Start empties both maps. Names added between runs show up in the map.